The bench tool can time processing chains, formulas and a grid, but it has no way to measure how long it takes to draw a trace into a plot. That makes it hard to notice when plot rendering gets slower for large sample counts. I want a mode, invoked as `ondara-bench --draw-trace`, that times drawing a trace of N samples into a 1000-pixel-wide plot. It should honour `--samples` and `--repeat`, and it should appear in the usage text.

Right now `main` parses `Options` and then either prints usage and returns 2, or pins the thread to CPU 0 with `SetThreadAffinityMask` and calls `Run(options)`, which handles chains, formulas, recordings and the grid. Nothing in this path exercises plot drawing. The drawing benchmark has its own setup, with no chain, sample source or digest. So instead of bending `Run` to handle it, I'll put it in its own unit under bench, as `TraceDrawBench.h` with `bench::RunTraceDraw(samples, repeat)`, next to `GridBench`. `main` dispatches to it when a new `drawTrace` flag is set. The dispatch goes after the affinity call so this timing is pinned the same way as the other modes.

The flag takes no value, so its `strcmp` branch doesn't need `hasValue`. It reuses the existing `samples` and `repeat` fields instead of adding new ones. The usage string gets a third form listing `--draw-trace [--samples N] [--repeat N]`. I'm not adding a check against combining the flag with `--chain`, `--formula`, `--recording` or `--digest`; those options are simply ignored in this mode. I should still look at how `ParseOptions` reports success or failure, and whether some other validation rejects an option set that lacks a chain before `drawTrace` is reached. `RunTraceDraw` should guard against `samples` or `repeat` being zero or negative, because `atoll` yields 0 on bad input. A test should check that the flag parses, that other options don't break it, and that the function returns 0 with a reported timing for a small sample count.